Every scene's animation goes through one shared walking-step routine. The field tick, the carriage departure and ride, the arms counter and the shop all call it, and it branches internally on which scene is active and on picture and mode arguments. The result is hard to follow and easy to break. Each scene should own its own animation step, so a change to the field's walking cannot disturb the shop or the town counter. Behaviour should stay as it is.

Right now FieldTick calls WalkStep twice. When an event is active it passes the visitor's picture and frames with the standing animation kind. Otherwise it passes picture::kHeroWalking with zero mode and kind. The shop and arms ticks call the same function with their own pictures, and the function decides what to draw from SceneName and the picture. I want a field-owned step, AnimateField, in a field header, with the same signature. FieldTick and the carriage Departure and Ride loops should call it with unchanged arguments. The shop moves to its own merchant and customer-walk steps, and the arms scene to AnimateCounter, which takes no picture. That probably means the counter reads VisitorPicture from state, so the test setups need to set it.

I'm keeping AnimateField's parameters instead of splitting it further, because the field still varies picture, frames and kind between standing, driving off and boarding. The existing table of branch cases should stay and be renamed. A small dispatcher in the test routes each case by scene, and for the shop by picture 57, to the matching new step. The drawn frames and state changes should come out identical to before.